The sources no longer match the project's formatting style. Several lines run past the column limit, a few statements are wrapped by hand where they would fit on one line, some one-line if/else chains and table layouts differ from what the formatter produces, and closing namespace comments have the wrong spacing. Because of this, running the formatter over the tree produces unrelated noise in every later change, and any format check fails. I want the affected files brought in line with the formatter's output, with no change to behaviour, so that later changes show only their real edits.

In the text document code, several statements do not match what the formatter would emit. Some overflow the limit. These are the size computation in TWindow::At, the clamped `to` column in Serve, and the "ファイルを読み込めません" failure message in Run. Others were wrapped by hand although they fit on one line: the `plain` encoding test in IndexBlock and the `row >= first && !visit(...)` condition in ForEachRow. So it is not only over-long lines. The formatter packs as much as fits and breaks where it prefers, so I have to follow its output, not just trim the long lines.

The cleanest way is to run the project's formatter over the files and keep its output unchanged. Hand-editing only the lines that look long would miss the joins and would drift from the tool again next time. The same pass covers the other sources. It reflows the one-line if/else ladders in the encoding helpers (Utf8Prefix, EucPrefix, JapaneseScore) and the single-line `case ...: return` labels in EncodingLabel. It repacks the kCp1252High table into even rows and wraps the progress and password-dialog calls in the archive feedback code. In the WebP decoder it wraps the bounds checks and canvas placement arithmetic, and it changes `} // namespace` to two spaces before the comment. I should check that those files really use the configuration I expect. The decoder keeps four-space indentation while the other files use two, so the configuration probably varies by directory, and that still needs a look.

The main risk is that something other than whitespace changes. The kCp1252High table must keep the same 32 values in the same order, since a slip there would change how bytes 0x80–0x9F decode. The wrapped conditions must keep their operators and grouping. This matters most for the chained `||` tests on WebP frame offsets and the ternaries in Serve and Feedback::Pump. String literals, including the Japanese messages, must not be split or altered. Only the statements around them move. Line width with multibyte text is measured by the tool, so I accept its decision on the Run message rather than second-guessing it.

For verification, the code should build and the existing tests should pass unchanged, because no logic is touched. The real check is that running the formatter in check mode over these files now reports no differences, and that running it a second time changes nothing. It would help to add that check to the build or CI if the project has a place for it, so the drift does not return.